The product registry form builds its outer layout by hand: the fields, a row of buttons, then the list, at a fixed size. The simpler registries do the same thing with copied code. The copies can drift apart, so the arrangement should live in one shared place that every registry form uses.

Today frmCadProduto::layOut creates a QHBoxLayout holding Command2, Command3, cmdsalva() and cmdretorna(), followed by a stretch. It stacks the fields grid, that row and DataGrid1() (stretch 1) in a QVBoxLayout, then resizes to 760 by 600. RegistryForm::layOutSimple carries the same lines with its own buttons and 680 by 440. I'll move that block into a protected RegistryForm::layOutAround taking the fields layout, a list of buttons and a size. Both callers then become one line. A variadic or ad hoc helper local to the product form wouldn't remove the duplication in the base class.

The QHBoxLayout and QVBoxLayout includes can go from this file, since nothing else here probably uses them. The header needs a forward declaration of QLayout. Button order and the grid's stretch must stay exactly as before. A test should check that the product form still shows the buttons in the same order, with the list taking the extra height, at 760 by 600.